The sequencer window keeps its play list and pattern library only as generic list-box contents. The list widgets' item texts and tick states are the real data. Anyone who wants the play list has to rebuild it from the widget, and there is no clean way to read the library or hand the window a whole new play list. The window should own both as plain music values, with the boxes only showing them. Replacing the play list should not lose the user's selection when only ticks changed.

Right now MusicLib and SongList are plain ListModel members. PlayListModel rebuilds a music::PlayList each time it is called: it takes SongList.items() and copies each row's checked state into the ticked field. The truth lives in the widget, not the way pattern_ already lives as a value next to the grid. I want library_ and playList_ as members beside pattern_, and the boxes become views bound to them, a PatternLibraryBox and a PlayListBox from library/LibraryBoxes.h. PlayListModel can then return a const reference, and LibraryModel does the same for the library. I could keep ListModel and push data into it from outside, but that leaves two copies that can drift apart. Binding the view to the value is simpler.

For writes I add ReplacePlayList. If the new list equals the current one, it does nothing. If the entry names match, only ticks differ, so I emit SongList.changed() and the box redraws with its selection kept. Otherwise it calls rowsReplaced(). The member order matters: library_ and playList_ are declared before the boxes, so the references are valid when the boxes are built. Callers of the old by-value PlayListModel probably still compile, but they need a look. Tests should pin down three things: the same list causes no notification, a ticks-only change keeps the selection, and a renamed or reordered list replaces the rows.